When the user picks photos and videos from the gallery, the files are written into the same gallery_temp folder that the page's own exports use. A clip the page exported earlier then makes the pick write a second, suffixed copy (IMG_0007_origin_2.mp4) beside it. Picked files should have their own folder and keep their plain names, so a pick never collides with an earlier export.

Today the capture example expects all four picked files under <doc>/gallery_temp. Because the page had already exported the same video there, the pick's copy lands beside that export as IMG_0007_origin_2.mp4, and the comment in the expectation explains that. The pick and the page's exports share one folder, so names clash and the pick invents a new name. Alongside this, the gallery is changing so that a copy never replaces a file: the same video picked again into the same folder now answers status 2 with TGGallery::kNoFileCode, shows no alert and offers no Retry. Under that rule, a shared folder would turn this scenario into a failure, not a suffixed copy.

So I expect the picked files under <doc>/picked, with the video keeping its own name, IMG_0007_origin.mp4. The old comment about the earlier export goes away. The byte sizes and the pick order stay as they are, and the camera's doc path later in the test is untouched. The test should pin down the picked folder, the unsuffixed video name and the unchanged sizes. The part of the gallery code that picks the destination folder still needs a look to confirm it writes to picked.